When a resizable control bar is floated by double-clicking it, the floating frame does not hold the whole bar straight away. For a moment it shows at the wrong size and only fits the bar once the idle layout runs. A channel pane floated at 259 × 93 should appear in a frame of exactly its floating size at once, and that size should stay unchanged afterwards.

Today a mini frame that is created for a bar is probably sized before the bar's floating size is known. The frame only comes to fit the bar when the idle layout recalculates it, so the first visible state is off. The mini frame already has the pieces to compute this: the bar lies 2 pixels beyond the client area on every side, and the bar's most-recently-used floating extent comes from CalcDynamicLayout with LM_MRUWIDTH, plus LM_HORZ when the dock bar is horizontal. So the window size is the frame's non-client overhead plus the bar size minus 4 in each direction. I want a CalcWindowSize on CMiniDockFrameWnd that returns exactly that. The code that creates the floating frame should size the window with it before showing it. Relying on RecalcLayout at idle would leave the wrong first frame.

The test sets Bar(1).m_szFloat to 259 × 93 and floats the bar with WM_LBUTTONDBLCLK. It then checks twice, once right away and once after m_frame.Settle(). Each time the CResizableMiniDockFrameWnd must be visible, and the bar's window rect must equal the frame's client rect in screen coordinates inflated by 2. At the end m_szFloat must still be 259 × 93, so the layout at settle must not shrink the bar or store a different floating size. The resizable frame's own layout still needs a look, to be sure it agrees with the 2-pixel margin.